The legacy decoders for shrunk, reduced and imploded ZIP entries are slow. The unshrink path is the worst case: for every code it writes expanded strings to the output one byte at a time, and every bit read goes through the shared input state. I want these decoders to run noticeably faster while producing exactly the same bytes, CRC and result codes as they do now, including on truncated or corrupt input. The test harness should also report how long the decoder itself takes, so any speedup can be measured and protected from regressing.

Right now the unshrink `Decoder` has its own `ReadBits`, which calls `EnsureBits`, masks `st_.bitBuffer` and then calls `ConsumeBits`. Every bit goes through the shared `UnzipState`. Unreduce and explode each keep a near-copy of the same free `ReadBits` helper, and explode's `DecodeSymbol` reads `st.bitBuffer` directly. I'm moving all three onto one shared bit reader object that is built from the state and does the ensure, peek, consume and read steps. That removes the three duplicated helpers. It probably also lets the compiler keep the buffer in registers instead of going back through the state on every call. Explode's `DecodeSymbol` becomes inline and takes the reader, and it still inverts the peeked bits as before.

The reader is built from the state, so it takes over whatever bit buffer exists at that moment. In unshrink, `ResetInput()` is currently called inside `Run()`, after the members are constructed. If I left it there, the reader would capture state that is stale and not yet reset. So I'm moving `ResetInput()` into `Unshrink()`, ahead of `Decoder(st)`, with a comment saying why. I still need to check how unreduce and explode set up their input before their reader is created. Because `inputExhausted` is still checked through `st` in the loops, I need to confirm the reader keeps that flag current when it refills, and not only when it is destroyed.

The other cost in unshrink is writing the stack. After the first byte of a string, the rest sits at `w_[kStackOffset + top .. kStackOffset + kStackSize)`, and today each byte goes through `Put`. I'm replacing that loop with a `PutStack(top)` that copies chunks. Each chunk is `min(kStackSize - top, kOutputSize - count_)` bytes, copied with `memcpy`. It then advances `count_` and flushes with `FlushWindow(kOutputSize)` only when `count_` reaches exactly `kOutputSize`, and resets `count_` to 0 first, just as `Put` does. This keeps the invariant `count_ < kOutputSize` between calls, so a chunk is never empty while bytes remain. A write error still returns `ExtractWriteError`. I need to confirm that the output area `[0, kOutputSize)` and the stack area starting at `kStackOffset` cannot overlap, because `memcpy` must not copy between overlapping areas.

Tests should compare unshrink output and CRC byte for byte against the current decoder. The inputs should include strings long enough that a stack write crosses a flush boundary, a stream that ends exactly at a flush, empty and truncated inputs, and write failures in the middle of a string. Unreduce and explode need the same equivalence checks, including invalid codes after the input runs out. I'm adding a `seconds` field to `DecodeRun`, timed with `steady_clock` around only the decoder dispatch, so benchmarks can track the speedup.